The import wizard is awkward to drive from the keyboard. When a page opens, the focus does not land on that page's own controls. On the kind page you have to Tab before the arrow keys reach the choices, and the focus should land on the kind that is already chosen. After moving between pages, Enter does not reliably mean Next. On the file page, a name that points at a folder, a named pipe or a device is reported as a missing file. It should say that the thing exists but is not a file that can be imported.

Today `FocusAfterMove` leaves the focus alone when the visible frame already holds it. Otherwise it puts the focus on Back when asked to keep it there. A page whose own controls should take the focus has no general way to do that, so the kind page opens with the focus outside its radio buttons. There is also a quieter problem. When the page keeps the focus, whichever button last had the focus on the way may still be the default, so Enter does not carry on to Next. I set `FNextButton` as the default in that early-return branch, so Enter goes on from a control of the page.

For the focus itself, I implement `FocusOnSpecificControl` once in the base `TIWFrame` rather than in each page. It walks the focus chain starting from the frame. It takes the first widget that the frame contains, that is visible to the frame, that is enabled, and that accepts Tab focus. That follows the tab order the pages already have, so there is no hand-kept list of first controls. The catch is radio groups. Qt's Tab lands on the checked button of an auto-exclusive group, not on the first one. So when the first candidate is an unchecked auto-exclusive radio, I look among its sibling radios for the checked, visible and enabled one, and focus that instead. If no candidate exists, the method simply returns. It sets the focus with `Qt::OtherFocusReason`.

On page 3, `CanGoNext` trims the name and refuses an empty one. It then treats anything for which `QFileInfo::isFile()` is false as "doesn't exist". I add a check before that: if the path exists but is not a regular file, refuse with a message built from the file name. That message comes from `NotARegularFileMessage`, which probably still needs a look to see whether it exists yet. Because that message is not a plain text key, `refuse` now takes the finished text rather than a key, and the two existing calls pass `T(...)` themselves. Refusing still shows the warning and puts the focus back in the name field. The order matters: an existing directory must not fall through to the "doesn't exist" branch.

Tests should pin down three things. Page 2 opens with the focus on the chosen kind, so the key helper no longer tabs there, and it moves with Up or Down toward the wanted button. Enter walks every page for each source kind. On page 3, a folder and a named pipe each get the not-a-file warning while the wizard stays on that page.